Tests that need the whole program pointed at a particular data folder, such as a file where the folder should be or a read-only folder, cannot use the shared app test harness. Instead each one builds its own Program, Toolkit and fake services by hand, repeating the harness's wiring. The harness should accept an existing data folder so these tests read like every other whole-program test and cannot drift from how the harness wires things.

Right now AppHarness builds its Program inline from settingsFor(data.path()), so it always uses its own temporary folder. The fault tests in this file work around that. aFileWhereTheDataFolderShouldBe creates an outer harness only to borrow its fakes, then builds a second Program and Toolkit by hand over outer.ui. aReadOnlyDataFolder builds a full harness but never uses its program or toolkit, and sets up its own pair beside them. The start-up leftover test does the same with its own FakeWeb, FakeLauncher and CountingRandom. The two fault tests copy the harness's wiring of defineScreen.

I'll give AppHarness an explicit constructor that takes a folder, falling back to its own data.path() when the string is empty. The default constructor delegates with QString(). The program member then gets initialised in that constructor. Member order matters here: data and the fakes are declared before program, so they exist when it is built. ui and toolkit come after program, so the toolkit lambda still captures a constructed program. The tests then become AppHarness app(folder). The file-instead-of-folder test still needs the outer harness, both to create the file and to check afterwards that its bytes are unchanged. The read-only test keeps its extra toolkit.open before app.run(screens::MainMenu), which keeps the double-open that test relies on. The assertions stay the same: scriptDone, the untouched file or empty folder, and the single leftover file after start-up.